The main window's status line is silent to screen readers while a file plays. A reader can find it as a status bar, but its accessible name stays empty or stale, and changes to it are never announced. A blind user therefore hears nothing about playback progress unless they go looking for it. The status line should carry what it shows as its accessible name, keep that name current with the player, and announce each change to a reader the way Narrator expects a live region to. The MSAA test should cover this too.

The MSAA test already drives the window the way a reader does. It hooks WinEvents for the program's process from EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE, plays a row, and checks the row's description and selection and the events it hears. It covers the slider's value, the row's mark and its selection. It says nothing about the status bar beyond its role appearing in `expected`. What I need to pin down is that the status line is named by its text, that the name follows the player, and that the window raises both a name change and a live-region change for it.

The live-region event is 0x8019, EVENT_OBJECT_LIVEREGIONCHANGED. MinGW's headers don't define it, so I define a local constant `kLiveRegionChanged` rather than depend on a newer SDK. The hook's upper bound has to grow from EVENT_OBJECT_VALUECHANGE to that constant, or the hook never delivers it. Widening the range also brings in other events that sit in between. That should be harmless, because `wasHeard` looks for a specific (event, id) pair. I could install a second hook just for 0x8019, but one hook over a wider range is simpler and keeps a single `heard` list.

The status line's child id shouldn't be hard-coded. I derive it from `expected` by finding the ROLE_SYSTEM_STATUSBAR entry and adding one, since child ids are 1-based over that list. If the status bar ever moves, the test follows it. That needs `<algorithm>` for `std::find_if`.

Timing matters here. The status text probably updates on a timer every few seconds, not at once when play starts. So I wait up to 20000 ms, both for a non-empty name right after the row starts playing and, later, for the name-change event. The live-region check comes straight after the name change has been heard. This assumes the window raises both events together for each update, and the window-side code still needs a look to confirm that it does. The name check goes before pause, while the file is certainly playing.

The window code itself has to change as well. It must expose the status text as the accessible name of that child, and on each update it must call NotifyWinEvent with both EVENT_OBJECT_NAMECHANGE and the live-region event for that child id. It probably also needs to report the live-region setting for the status bar so Narrator treats it as one. I'll check how the status text is produced and where its timer fires.